The link map's symbol lists ("Sorted on symbol" and "Sorted on address", printed side by side) should stay inside the page width. That width is 132 columns, or n when -M<n> asks for more than 132. A very long public name should not push a line past that width. It should be cut to fit, and when the page is wide enough it should appear in full. Other names and the headers should line up in the same column widths. Readers, and tools that expect fixed-width map pages, depend on this.

I still need to read how the map writer sizes the two symbol columns today. My guess is that it either uses a fixed name width or takes the longest name as it is, and neither can hold a long name inside a fixed page. What I want is a name column sized to the longest name, capped so that two entries and the four-space gap between them fit the page. Each entry is a leading blank, the name, and " - 0x" with eight hex digits. With 132 columns that would allow a name of 50, but the cap is 48, which makes each entry 62 wide. With -M200, a 60-character name fits whole and each entry is 74 wide. Shorter names such as __START are right-aligned in the same field. The "Sorted on …" headers and the dash rulers are right-aligned to the entry width, so the two halves line up.

I prefer cutting the name at the cap to wrapping it onto a second line. A cut keeps one symbol per row in both lists, and readers of the page can rely on that. A name that fits is never cut, and the column then only grows as far as the longest name needs. I also need to check how -M with a value of 132 or less is handled. The width should probably stay at 132.

The test links one module with a code section and two publics: __START at the section start and a 60-character name at offset 8. It runs once with plain -M and once with -M200. For each run it compares the exact tail of a.map from the " \nSymbols:" line. That pins down the field widths, the right alignment, the cut at 48 and the full name at the wider width.